The objectives panel's wording can only be checked today by drawing the whole panel. The text of each line is built inside the drawing routine, so nothing can ask which lines would appear, in what order, or which line-width entry each one fills, without clearing the frame and rendering. I want that list of lines available from a read-only game state, so tests can pin the exact wording and the rules for which lines appear. The panel must look the same as it does now, and it must record the same line widths.

Right now DrawObjectivesPanel defines a local drawLine lambda. For each line it advances y by kLineStep, draws the text at x 150, and stores TextWidthOf(text) in game.objectives.lineWidths under that line's entry. The texts are assembled in the same place. Each word objective in kWordObjectives gets a line when target[k] is positive, and that line uses target[k] for the count and target[k + 1] for the letter count. Entries 9 and 10 get a line only when positive, and entry 10 shows ScoreTarget(game), not the raw target. The line for kEndBoxLine always appears. Because text building and drawing are mixed together, the wording cannot be reached on its own.

I'll move the text building into a function that takes a const GameState and returns ordered pairs of width entry and text. The drawing routine then loops over those pairs and keeps its y stepping and width recording as they are. I considered passing a callback into the builder, but a plain vector is simpler to assert on, and it is the form a test wants. Storing the texts in game state would add state that nothing else needs. The header should declare the function and say which entries it fills: 1, 3, 5, 7, 9, 10, and 11 for the end box. It also needs string, utility and vector includes. Since the builder takes a const game, ScoreTarget must accept a const GameState, and I still need to check that.

A test should cover the order and entries with several targets set. It should check the exact strings, including their trailing spaces, since the recorded widths depend on them. It should show that zero or negative targets drop their lines. With no targets set, the list should hold only the end-box line.